The dynamic library wrapper only works on POSIX systems because it calls dlopen, dlsym and dlclose directly. We want it to build and run on Windows too, so plugins can be loaded there. Callers should keep the same constructor, Symbol and Unload behaviour.

Right now TDynamicLibrary's constructor, Symbol and Unload all use dlfcn.h. The constructor records "no library path" for an empty path. Otherwise it calls dlopen with RTLD_NOW | RTLD_LOCAL, so unresolved symbols fail at load time, and it stores dlerror's text or "cannot load " plus the path. Symbol returns nullptr for a missing handle or an empty name. Unload closes the handle and clears it. The destructor and the move operations only manage FHandle and FLoadError, so they are platform-neutral. I keep those here and move the three dlfcn-based functions into per-platform backend sources, one using dlopen and one using the Windows loader. The other choice is #ifdef blocks inside this file, but that would bury the ownership logic under platform branches. The build probably needs to pick the right backend source, and I should check that.

Each backend has to keep the same rules: empty path means "no library path", load errors become readable text, and Symbol on an unloaded library or with an empty name returns nullptr. A test should check these rules and that a moved-from library no longer owns the handle. Path handling nearby also needs Windows separators, so I'm adding PathSeparators next to GetExecutableDirectory.